The player's pointer and keyboard handling for buttons and clips has several gaps. Hit tests always use the main movie's characters, so clips from a loaded movie do not answer the pointer correctly. Only the root is searched, so higher levels do not take the pointer. A keyboard- or script-focused button shows no focus frame, and _focusrect is not respected. Enter and Space press an unframed focus. A press elsewhere does not take focus from a clip. Menu-tracking buttons never hear the pointer dragged onto them or off them with the button held. These should behave as in the reference player.

Today Interaction holds a single HitTester, built in the constructor from the ShapeCache and the main movie's CharacterTable. Every hit test, including contains, shapeContains and findTarget, goes through it. A clip whose definitions come from a movie loaded into a level or target therefore gets looked up in the wrong table and can miss or hit wrongly. Target search also starts from root_ alone. Stacked levels, where the highest one with something under the pointer should win, are not considered.

For the hit tests I will keep a reference to the ShapeCache as cache_ and build a cheap HitTester per sprite with hitsIn, from sprite.characters(). I keep hits_ for the main movie because dragging_ is constructed with it, and I comment that it belongs to the main movie. Adding a ClipObject-level lookup would couple this to scripting, and the cache plus characters is all a tester needs. targetUnderPointer will walk scripting_.levels() from the top down.

Focus needs a few pieces. focusFrameBox will return the stage bounds of the button or clip that has focus from the keyboard or a script. Only when it is visible and framed does the player draw the frame after rendering the levels. framed will honour the clip's _focusrect and otherwise fall back to the player's setting. Player::reset preserves that setting across movies. Enter and Space should press only when the focus is framed. pressTakesClipFocus clears clip focus on a press elsewhere. Scripting gains nodeLeavesFocus, which clears a focused field that lies inside a node that leaves focus. Highlights that scripts cause by focusing run after queued scripts in runQueued, for at most kMaxHighlightRounds rounds.

For menu tracking I need to know that the pointer button is down even when nothing was pressed. A new buttonHeld_ flag records that. tracksAsMenu and trackMenu send IdleToOverDown and OverDownToIdle to those targets. clipEventOf maps these conditions to dragOver and dragOut for clips.

Tests should cover several cases. A button inside a loaded movie must be hit on its own shape. A higher level must shadow a lower one. A focus frame must appear only when framed, and _focusrect false must suppress both the frame and Enter. A press outside must drop focus. A menu-tracking button entered with the button held must fire dragOver.